When someone enters a home, the server places them exactly on the decoration's start point, on top of anyone already standing there. It also forgets who is seated or lying, so newcomers see seated users standing. Newcomers should get a free spot near the start point and see everyone's current pose and seat.

Today OnEnterHome copies the decoration's start floats (from offset 12, when the decoration has at least 24 bytes) straight into the visitor's position. Every entrant stacks on one point. The Visitor record holds only homeId, position and facing, so the enter-ok user records cannot report sitting or lying. I'll add pose, seatObject and seatWord to Visitor, plus a Stand() that zeroes all three. OnSitOrLie records them when the state is kSit or kLie. Any movement start (the kMoveStart bit, now a shared constant) clears them, because walking off means getting up. The user record then carries them at offsets 96, 100 and 104.

For placement I'll add a PlaceNewcomer member. It gathers the positions of the other visitors and hands them with the start point to FreePlaceNear, rather than growing the inline line in OnEnterHome. A decoration shorter than 24 bytes still starts from the origin. Tests should cover the following:
- two entrants land on different free spots;
- a seated user is reported as seated to a later entrant;
- that user is reported standing after a movement start.